The batch runner stops too early to be useful. It can load images, search for stars, mark calibration and ignored stars, calculate magnitudes and write JSON, but it cannot line the two images up or save anything beyond the JSON. Batch users need to set the green image's offset, compare automatically, or give three reference star pairs (`--pairs`). They also need to write the HTML and the monochrome and colour CMD outputs, apply the display settings, and write each panel as a PNG. A background level passed on the command line should act exactly as if it were typed into the window's field.

Today the batch run goes through rectangle, settings and star search, then calibration marking, ignored stars, the magnitude calculation and JSON. Nothing brings the two images into correspondence, so any magnitudes it works out rest on an uncompared pair. Saved outputs and rendered panels are simply out of reach. There is a smaller problem in the background setting too. For each image with a value, it writes `ws.backgroundLevel` and `ws.display.backgroundField` directly. That skips whatever the GUI's field-change path does, so a batch run can end up in a different state from the same value typed in the window.

My rule for the new steps is to drive the workspace through the same handlers the window uses, not to poke fields. For backgrounds, I'll pass the number to `backgroundFieldChanged` as the text a user would type. For a manual offset, I'll set `OPT_MOVE_MANUALLY` and call `moveGreenImage` one step at a time until `offsetX` and `offsetY` reach the target. Setting the offsets directly would be shorter, but any redraw or progress bookkeeping tied to an arrow press would then be missed. Going by the loop conditions, Left raises `offsetX` and Up raises `offsetY`. I still need to confirm that in `moveGreenImage`. I also need to check that every call really moves by one. If a move can be refused at some bound, these loops would never end, so I need either to clamp the target or to stop when the offset stops changing.

Comparison comes in two forms. With `--pairs`, I set `OPT_ROTATE_IMAGES`, clear manual mode and start `compareImages`. Then for each of the three slots I pick the blue and the green star with `pickPendingStar` and call `setReferencePair`, just as clicks would. If `PRG_COMPARED` is still unset afterwards, the pairing failed. That means either a named star was not found or the three blue stars are collinear. I'll report that on the error stream with the `--pairs` name and mark the run failed. Without pairs, a plain compare request or an offset triggers `compareImages`. The offset step runs first, so the comparison starts from it. If an offset and pairs are both given, the pairs path clears the manual flag. I need to check that this ordering does what a user would expect. All comparison must come before calibration marking and the calculation, since those depend on the correspondence.

Saving follows the calculation. It sets `OPT_COMPLEX_OUTPUT` and `OPT_THICK_CMD_STARS` if requested. Then it calls `saveOutput` for each non-empty file name with the filter the Save dialog would use: HTML, monochrome or colour. Templates are looked up starting from the working directory through `defaultTemplateDirs`. If `current_path` fails, its error is ignored and the start directory becomes just "/", so lookup then relies on the other default directories.

Display settings apply after saving. These are the range sliders through `releaseRangeSlider`, the custom colour and curve view bits per panel, and move mode. Rendering comes last before the JSON, so each PNG shows the panel as the window would at the end. Each requested panel goes through `renderImage` and `writePanelPng`. A failed write reports "cannot write" with the path and fails the run, which gives exit code 2 as for any other error.

Tests should check these things. A background value should produce the same state as the GUI field handler. An offset should land exactly on its target in all four directions. Three valid pairs should give a compared state, while collinear blue stars should produce the `--pairs` error and exit code 2. Each saved file should match what the interactive Save writes with the same filter and flags. A rendered PNG should exist for each requested panel, and a path that cannot be written should fail the run.